Captures with tunnel encapsulation now produce new decode errors. A tunnel that carries no datagram should be skipped as non-UDP traffic. A malformed tunnel header should be counted as a damaged packet. Today both fall through as hard read failures, which wrongly aborts or misreports the read.

Right now `classify` sorts a `core::Error` into one of three buckets by checking it against known sentinels. Not-IP, not-UDP, fragmented and unsupported-format errors go to `ReadFault::NotUDP`. Bad length, bad timestamp, unexpected EOF, short buffer and bad IP header go to `ReadFault::Damaged`. Anything else becomes `ReadFault::Failure`. The capture layer now decodes tunnels and can return two more errors, `capture::ErrTunnelNoDatagram` and `capture::ErrBadTunnel`. Neither is listed, so both land in Failure, which is meant for real I/O or unknown problems.

An empty tunnel is legitimate traffic that simply isn't UDP, so it belongs with NotUDP. A malformed tunnel header is corruption in the packet, just like a bad IP header, so it belongs with Damaged. I'm keeping the existing `e.is` checks and adding these two to them, not creating a new category, because callers probably only branch on these three values. Tests should pin each error, including wrapped forms, to its bucket and confirm an unrelated error still maps to Failure.